The quick-message announcer plays its sounds and raises its desktop notices through process-wide singletons. A test has to install and later clear shared instances, and a controller made for one session cannot be given its own. The controller should use only what it was built with, and announce nothing when those are absent.

Today announceReceivedQM asks SessionServices::sharedInstance() for the sound player and MessageEventReporter::filledInstance() for the notifier. Because it reaches for globals, the quick-message tests must call setSharedInstance in SetUp and clear it in TearDown. Other parts of the controller do the same thing: failSequenceStep, showASPError, the pal-window helpers, and the DTSController call after AddPal. The Collaborators struct already carries the session. So I extend it with nullable pointers for every service the scripts touch, and each call site reads from with_. A null pointer means that step is skipped, which keeps the existing if-guards working as they are.

sharedInstance() fills the struct from the filledInstance() accessors once, when the controller is first made, so a service registered after that point is not picked up. The header comment should say this. For AddPal, the presence collaborator's checkPals replaces the DTS call. The tests then pass their SoundsAndNotices object as both messageEvents and sounds, drop the global setup, and should check that the same announcements still arrive.